Today, while one Tavrino instance or workstation has a profile open, another cannot open, log into or delete it: the holder's open handle blocks it, and the user is told the file "is in use by another Tavrino instance." Several workstations need to read and log into the same profile at once. Only a save in progress should keep others out, and so should a Windows workstation that has the file open with reading denied. Deleting a profile must never cut into somebody's save, and the messages should describe these cases correctly.

At present SaveProtocol keeps an open handle on the profile in m_held, a HeldFile. It is set by open() and openAside() and taken again after commit and unlock. Each instance's open(), openAside() and lock() begin by dropping its own hold and then open the file through HeldFile, so a hold that another instance has makes them fail with EWOULDBLOCK. The hold is the only reason the public isHeld() and release() exist. DeleteProfile uses the same trick: it removes the file only if it can open it. The result is that being open anywhere counts as being locked. That is wrong for profiles shared across workstations, where the real exclusion is the ".bak" a save leaves beside the profile.

I plan to remove the hold completely rather than relax how HeldFile opens the file. With no handle there is nothing to release, so isHeld(), release() and m_held go away. Reads go through FileOps::readAll. A small static helper, isHeldElsewhere, treats EBUSY, ETXTBSY and EAGAIN as another party holding the file with reading denied, which a Windows workstation can do. open() and openAside() map that case to EBUSY (try later), and lock() maps it to EWOULDBLOCK. The header comments need rewording so they no longer mention "another instance here" or the hold after unlock and commit. The EWOULDBLOCK text in describe() has to change the same way. DeleteProfile should first rename the profile to its ".bak" and only then remove it. That way it never deletes under a save in progress, and no save can start on the profile while it runs.

Tests must stop calling release() and isHeld(). The helper that held the file from another process becomes a helper that simulates a save in progress elsewhere by putting a ".bak" beside the profile. Tests should check three things: two protocols can both open the same profile, a ".bak" still makes open() return EBUSY, and deleting a profile fails while such a lock exists.